The test helper that reports GETBULK max-repetitions reads the simulator's whole request log, so it can return values from requests sent before the last clearLog. It should count only requests logged since that clear. Otherwise, assertions about read-ahead sizing after a bindings change can be checked against stale requests.

Right now bulkRepetitions opens requests.jsonl in the simulator directory and matches every getbulk line, pushing each max_repetitions value. Its comment says it covers only what was logged since the last clearLog, but nothing in it enforces that, because the file probably still holds the earlier lines. sim_.requests() appears to give only the kept requests, each with a seq. So I take the first kept request's seq as a floor, also capture the seq from each line, and skip any getbulk whose seq is lower. If nothing is kept, I return an empty vector at once, so I never read kept.front() on an empty list. The regex has to expect "seq" before "pdu" on the line. I still need to check that the simulator writes the fields in that order.

This matters because hasAhead in the table code now ignores read-ahead rows held for an older bindings generation. A test needs to show that after the bindings change, the GETBULKs sent carry the expected repetitions, and that earlier traffic does not leak into the result. getNexts may have the same stale-log problem and is worth a look.